The tax test cases (simplesNacional, regimeNormal) build their items by assigning every ICMS, ICMS ST, IPI and PIS/COFINS field one at a time. Each item repeats the same five to eleven lines with fixed values such as IPI code 50 with enquadramento 999, ST modalidade 4 at 40 % margin and 18 %, and PIS/COFINS 01 at 1,65 % and 7,60 %. This makes the tests long and hard to read, and a typo in one repeated literal is easy to miss. I want each item's tax setup to read compactly, showing only the values that actually differ between items, with the test expectations unchanged.

Right now each test item starts from Item(produto, icms, quantidade, ...), which returns an ItemTyped. The test then assigns tax fields directly as QStringLiteral values. In regimeNormal, "tributado" and "importado" each set ipi to "50", cEnq to "999", three IPI amounts, pis and cofins to "01", both PIS/COFINS bases, and the rates "1,65" and "7,60". "st" repeats the PIS/COFINS block and sets modalidadeST 4, margemST "40,00" and aliqST "18,00". simplesNacional repeats the same ST block for its "arruela" item. The only values that change from item to item are bases, rates and computed amounts. The code constants are copied every time.

The cause is simply that nothing groups these fields. Every test spells out the whole tax group again, so the differences between items get lost among identical lines.

I'll add small free helpers next to Item and Sum at file scope, one per tax group. Each takes the ItemTyped by reference plus the variable strings as const char *, the same way Item already takes its arguments. The helpers are: ICMS (base, rate); ICMS ST by margin (base, value), with modalidade 4, margin "40,00" and rate "18,00" fixed; IPI 50 (base, rate, value), with enquadramento "999" fixed; and PIS/COFINS 01 (base), with both rates fixed. Each gets a one-line comment naming the constants it bakes in, because the call site no longer shows them. I thought about adding more parameters to Item, or a builder, but items combine groups in different ways. "st" in regimeNormal has both ICMS and ST, and "semCredito" has neither. Composable mutators fit that better than one wide constructor, and they leave fields like percDesc, outros, origem and the import fields as plain assignments where they are one-offs.

For conversion, the literals are plain ASCII with commas, so QLatin1String is enough to build the QString fields from const char *. I need to keep the assignment order for values that matter. ItemTyped fields are independent, so order shouldn't affect anything, but I'll still keep the calls in the same order as the old assignments. ST's aliqST was "18,00" in every place it appeared, and the margin was "40,00" and modalidade 4. That confirms fixing them inside the helper loses nothing. The same holds for IPI "50"/"999" and the PIS/COFINS rates. The ICMS helper is still worth having even at two fields, because it makes each item read as a list of tax groups.

Nothing outside these test functions should need to change. Only the construction of test data moves, and the calls to enter and the QCOMPARE checks stay exactly as they are.

The test's job doesn't change: the same orders must produce the same computed totals. So the check is that simplesNacional and regimeNormal still pass without touching any expected value. If I set a field wrong in the conversion, such as passing the IPI base where the value goes, the existing totals comparisons should catch it, since they sum those fields. I'll compare each converted call against the values it replaces, especially importado's IPI base "220,00", which differs from its ICMS base "200,00".